Our tests fake the text window with a small double whose fields (content, focus flag, replacement counter) are public and set directly. Similar doubles, such as a recording transceiver, are also copied into more than one test file. Tests therefore depend on the double's internals, and each copy can drift from the others. I want the receive-text-flow tests moved to one shared in-memory text window that the other app tests also use. Tests should read and set its state through methods, and every test should state its focus explicitly. The behaviour under test must stay exactly the same.

The receive text flow tests drive `ReceiveTextFlow::moveReceivedText` and `showSecondChannel` against a fake window. They check its state by reading and writing public members: `content`, `focused` and `replaceCalls`. The operating-state tests include the same fake header. They also declare their own `RecordingTransceiver`, and so does the Qt main-window test. I am moving both doubles into a shared support area, a memory text window and a recording transceiver. After that, this file should only be ported to the shared window and its accessor style.

The port is mostly mechanical. Each read of `content` becomes `text()`. Presetting the content becomes `setText(...)`, as in the second-channel test that starts from "old alert" and later "untouched". The replacement counter is read through `replacements()`. I am deliberately not keeping public fields on the new double. The whole point is that tests stop reaching into its state, and the shared window is used by more than one test file.

Focus needs more care. The old tests set `focused = true` or `false` by hand and otherwise relied on whatever the fake started with. I do not want these tests to depend on the shared window's default focus, which the window might reasonably set to focused. So the fixture constructor calls `setFocus(false)`. Every standalone window also sets focus to false right after it is made: `second` in the wrap test, `empty` in the backspace test, and `alert` in the second-channel test. The operating-state test does the same for its `receive` and `alert` windows. Without this, text would wait in the buffer and the wrap and backspace assertions would fail for the wrong reason.

The first test used to reset `replaceCalls` to 0 just before the move that should deliver the text. The shared double offers no way to reset its counter, and I don't think it needs one. The earlier moves all return false: two while the window is focused and one while paused. The window text also stays empty during them, so they probably replace nothing. If that holds, `replacements()` equal to 1 after the successful move says something stronger than before. Across the whole wait, focus and pause cycle, the text arrives in exactly one replacement. If it turns out an earlier move does touch the window, that is a real finding about the flow, not a problem with the test.

The edge cases stay as they are, and the new double must support them. Selecting a range with `select(0, 1)` must not change where appended text lands. A 120-character word must never be split. A blank at column 79 below the 80 limit must wait for the next blank. CR/LF pairs must collapse to a single break. A backspace must remove the last character, and on an empty window it must do nothing. The second channel must keep only the last fifty characters, show tabs as spaces and line ends as underscores, and leave the window untouched when there is nothing new. The shared window therefore needs working selection and replace semantics, not just a string.

Other code must change with this. The old fake header goes away, and its includes now point at the support path. Both local `RecordingTransceiver` classes are replaced by the shared one. The build for the test targets probably has to list the new support sources and add the include path. I'll check that this file still compiles against the app's `ReceiveTextFlow` header unchanged.